The language and text settings page changes the shared settings before the user presses OK. Picking a favourite language, or ticking the hyphen or numbers boxes, takes effect at once. Even opening the page switches to the main favourite. Cancel therefore cannot undo these changes. The page should behave like every other page: nothing changes until OK.

Today FillComboboxUserLanguages looks for the first favourite whose preference is lp_main, selects it and calls SetSharedLangDetails, so merely loading the page can replace the language in effect. ComboBoxUserLanguagesChange also writes the picked favourite straight to the shared state. The hyphen and numbers checkboxes have their own click handlers that apply at once. Instead, I will keep the picked favourite in an optional member, chosenLanguage, and reset it in LoadSpecial. When loading, the combo should select the language in effect, found by name through IndexOf, with no selection when that language is not a favourite. UpdateLanguageInfoDisplay shows the chosen language if there is one, otherwise the current one. The two click handlers and their connections go away.

An EffectChanges override then applies everything on OK. The order matters: it sets the chosen language first, then applies the page's detail edits, probably including hyphen, numbers, font and format, so that setting the language does not overwrite them. The branch where favourites are unavailable still needs a look. Tests should pin down four things. Opening and cancelling leaves the state untouched. Picking a language and cancelling changes nothing. Picking a language and pressing OK applies it along with the edited details. Reopening the page forgets any earlier choice.